Every column in the file list has the same fixed width, room for about sixteen average characters, so most real file names get cut with an ellipsis even when there is plenty of room on screen. Like the Windows list, columns should instead be as wide as the widest name in the current folder, so that no name is cut. They should never be wider than the visible list, and a name longer than that may still end in an ellipsis. A change of the list's font must be taken into account. Layout of very large folders has to stay fast.

Right now the item delegate's sizeHint returns a width of sixteen times the font's average character width plus eight, and takes the height from the style's natural size hint. It is a single size for every item, and that is why a list of 100,000 entries lays out instantly. It pays no attention to the names, though. Anything longer than about sixteen characters gets elided, and a folder of short names gets columns wider than it needs.

I want to keep the one-size-for-all property and only make that size depend on the data. The obvious thing the code suggests is to return the natural size hint per item. I can't do that: it would mean measuring every item on each layout, and it would give columns of uneven width, which is not how the Windows list looks. What I'll do instead is track the widest text incrementally in a small WidestText helper that the view owns. It is reset with the list's font, fed each name in InsertItem, and cleared in DeleteAllItems. The delegate keeps a reference to it and to the view. The widest entry is not necessarily the one with the most characters, because a run of 'i' is narrow and Cyrillic 'Ж' is wide, so the helper has to measure real advances in the font and not count characters.

The delegate still has to add the space the style puts around the text. I get that as the natural width minus the horizontal advance of this item's own text, add one average character as a gap, and cap the result at the viewport width so an over-long name still elides and its tooltip shows it in full. A floor of 1 keeps the hint from collapsing to zero or going negative while the viewport has no size yet. Qt asks for the hint once per layout, so this per-call work is cheap.

A font change makes every stored measurement wrong. I'll override changeEvent: on FontChange I reset the helper with the new font and add every row's text again, then pass the event on to the base class. That has to be declared in the header. The class comment there should also say that columns are as wide as the widest item, at most the list's width. Probably nothing else triggers a relayout when only the widest value changes during insertion, since the model insert already causes one, but that still needs a look.

A test should fill one folder with many long-but-narrow names and one shorter name made of wide glyphs. It should check that every column is at least as wide as its text and that the columns stay well under half the viewport width. Then a folder with a 200-character name should give columns exactly as wide as the viewport.